When XDG_RUNTIME_DIR is missing or not usable, the program always meets other instances in a fixed folder under /tmp and ignores TMPDIR. Users who point TMPDIR elsewhere, and tests that need their own temporary area, cannot move it. Honour TMPDIR for the fallback, keeping /tmp as the default and tolerating trailing slashes. The rule for accepting a folder must also be reusable by other callers, so that a second private folder can be tried when the shared one is taken by someone else.

Today UserRuntimeDir uses XDG_RUNTIME_DIR only when it is set, is owned by the current user and has no group or other permission bits. Then it uses base plus "/quorvia". Otherwise it hard-codes "/tmp/quorvia-" followed by the uid. It then runs mkdir with 0700 and lstat. It gives up with an empty string unless the result is a real directory owned by getuid(), and it runs chmod 0700 if any 077 bits are set. Only then does it return the path with a trailing slash. That whole acceptance step is inline, so nothing else can reuse it, and the fallback root cannot be moved.

I'm moving the mkdir, lstat and chmod sequence into a function of its own outside the anonymous namespace. The caller that falls back to a folder in the program folder when the shared one is planted or owned by another user can then apply exactly the same rule and not a copy of it. That caller probably lives elsewhere and still needs wiring and a declaration. The fallback root becomes TMPDIR, defaulting to "/tmp". Trailing slashes are trimmed, but a lone "/" is kept, so a TMPDIR ending in "/", other than "/" itself, does not produce a doubled separator before "quorvia-". The new function also trims its argument and returns empty for an empty path. I still need to check how EnvOr treats a TMPDIR that is set but empty. If it returns the empty string rather than the fallback, the folder would land at the root.

A test should leave XDG_RUNTIME_DIR empty and point TMPDIR at a scratch folder. It should check that the instances meet under TMPDIR, then plant a symbolic link or a folder another user owns at the shared name. Either one must be refused, so the alternate folder gets used. When neither can be had, the program should refuse to start and say why.